The simulated kit's ranges only carry uniform noise and one biased anchor, so they are far cleaner than a real kit's. Calibration and fitting cannot be tested against realistic conditions. The simulator should reproduce real range errors: a per-anchor antenna-delay offset, a scale error with distance, outlier bursts and dropped ranges. Users need to be able to switch each of these on separately or all together.

Right now the KitSimulator computes each range in sceneAt. It takes the exact distance, adds noise drawn from m_random within plus or minus noiseCm, adds biasCm when the anchor is the biased one, then bounds the result to 0..0xFFFF. The calibration test's walk helper repeats that arithmetic in its own way. The two have already drifted apart, so a richer error model would have to be written twice. I'll put the errors in a shared kit::RangeErrors object, built from settings, that returns both the reported range and the measured one. The simulator then holds an m_errors member, and the test calls the same code.

KitOptions needs scalePercent, outliers, drops and realOffsets. The real offsets are drawn from the seed, so runs are reproducible, and the bias adds on top of them. Tests should pin that an out-of-range --outliers is rejected. They should also cover calibration on a kit with real errors, and the case where a dropped range is reported as 0.